When -e names a procedure that sits inside another unit (a contained subroutine or function), the run reports that name as simply not found, with no hint of where it actually lives. Users need the not-found report to say which unit contains the named procedure, so they know to select that unit instead.

In close_level, a prog_unit_start while driver.state is inside_unit is handled on the quick path: it opens a nested level unless the unit ends on the same line, and returns true. The full per-line step never sees the contained unit's name. So under -e, a name that only appears as a contained procedure never matches, and nothing records that it was there. I make the quick path decline when cmd_options.num_unit_names > 0, so on_line_inside_unit handles the statement. There, after opening the nested level, it calls note_contained_unit with split.unit_name.view(), then writes the line as before. Without -e the quick path stays as it is, and no extra work is done.

note_contained_unit is declared in the header and still needs implementing. It should use the same 63-character comparison as e_entry_names, skip names already found, and store the outer unit for the not-found report. Tests should cover a contained subroutine named by -e, both case-insensitive and beyond 63 characters, and a one-line unit that ends on its own line.